A stream decoder accepts any declared decoded size, however small the encoded region is. A patch can claim gigabytes from a few bytes, and the size is trusted for planning before decoding proves it wrong. Init should reject a declared size that the codec could never produce from that many encoded bytes. The header should document the rule.

Today StreamDecoder::Init checks that offset plus size does not wrap, then stores decoded_size as the exact target. Nothing ties that target to the encoded size. A hostile entry can therefore declare a huge output, and it is rejected only after decoding runs dry. I want a codec-aware ceiling in the codec header that callers can also use. For zstd, the densest block turns 4 bytes into 128 KiB, and LZMA2 stays under 7,000 per byte. One constant of 32768 covers both. Stored data expands by exactly one. Per-codec constants would be tighter, but one simple bound is enough to stop absurd claims, and it stays easy to reason about.

The product must saturate rather than wrap, so it uses SatMul from bytes.h. The same function lets the payload side check declared stream sizes against the entry sizes before any stream is opened. Tests should cover the boundaries: exactly encoded_size times the factor is accepted, one more is rejected, stored streams are bounded by size, and a huge encoded_size saturates instead of wrapping to a small bound.